The stored-rows round-trip tests only cover rows that belong to mailbox 101. That leaves out the mailbox's advanced-switch settings, which the notification, locator and greetings windows all read and write back, and the class-of-service table, whose rows have no mailbox column. As a result, a window could rewrite another window's switch, or change a class of service when it loads the notify file, and no test would fail. Each of these tables should be filled with the odd stored values, walked through the windows, and shown to come back exactly as stored.

Today the fixture's `rows` helper always selects `WHERE Mailbox = '101' ORDER BY rowid`. The reverse-order pass copies `Mailbox = '101'` rows into a `keep` table, deletes them, and reinserts them in reverse order. That fixed filter is fine for MBXEXT and the greeting tables. The COS table is keyed by NAME and has no mailbox, so the filter cannot be used there. For the advanced-switch table the filter would only work if its column happens to match. I want the filter the route compares to belong to each route, not to the fixture.

I'll add a `rows` member to `Route` that defaults to `"Mailbox = '101'"`, so the existing routes keep their meaning without edits. Both the select and the keep/delete/reinsert SQL will take it as a parameter. New routes pass `"MAILBOX = '101'"` or `"1 = 1"`. I considered reusing the existing `where` field, since it already names the rows being updated. But `where` drives the UPDATE that plants each case, and the set of compared rows could reasonably differ from it. A separate field, placed last with a default, keeps the aggregate initializers of old routes valid.

A second gap shows up once a narrow table like UserAdvancedSettings is in play. `caseAssignments` may return nothing when no column of the table can hold a given stored case. Then the statement becomes `UPDATE t SET  WHERE ...`, which is malformed. So I'll compute the assignments first and skip the case when the result is empty. I'll do this before TearDown/SetUp so the skip costs nothing.

The notification-window walk is needed in four places, so I'll pull it into a free function, `walkNotificationWindow`, that takes a box name and an edit flag. Without an edit, it only touches the box if the box is enabled. When the advanced switch is on, the simple fields are probably disabled, so touching them would fail or misbehave. With an edit, it clicks the named box once. The existing MBXEXT route then calls it with its defaults, which reproduces the old `touch(notify, "ckbPager")` as long as the box is enabled.

For the advanced switches, one route runs all three windows without edits. It walks the notification window, finishes the locator window, and shows the greetings window and clicks Done. After that, every column must be unchanged. Two further routes each click one window's own switch: `ckbAdvanced` with NotifyAdvanced listed as edited, and `ckbUseRules` with LocatorAdvanced listed as edited. Each confirms that the other switches survive. There is no separate greetings-switch route, and I'm not sure the greetings window has its own switch in this table. That still needs a look. For COS, the route updates every class (`1 = 1`) and walks the notification window, which reads its notify file through the mailbox's class. It also checks that `mailboxRow()` still reports MAILBOX 101, so the walk really ran against the intended mailbox.

Edge cases: the reverse-order pass returns early when fewer than two rows match. UserAdvancedSettings probably holds one row per mailbox, so only COS is likely to get the reordering check. The existing `ASSERT_NE` on the first key after reversal will now apply to NAME for COS. The tests should pin down that every compared row comes back identical, and that no message box is recorded beyond what the existing harness already checks.